The ID3v2 tag class can load, save and compute a CRC, and it can set an attached picture from a stream. It offers no way to read or write the contents of any frame. Callers who want a title, a comment, lyrics, a URL, a TXXX value, a UFID, a popularimeter, a play count, a time, or a picture read back have to decode frame bodies themselves.

The class should provide typed getters and setters for the common frame families, each reachable by frame index or by frame identifier. With that, tag editing becomes a matter of calling the class rather than parsing bytes.

Today the class has the load and save paths, CalculateTagCRC32, and two SetUnicodeCoverPictureFromStream overloads. The private side has ValidIndex, FrameIndexForWriting and FrameIsWritten. FrameIndexForWriting returns the first frame with a given identifier, or appends a new one, and gives -1 on failure. That is the only building block for frame-level access. Every frame family except writing a picture is therefore unreachable through typed calls. That is the gap.

I want one consistent convention across a broad accessor surface. Each accessor comes in an int32_t FrameIndex form and, where it makes sense, a std::u16string_view FrameID form. A getter by FrameID uses the first frame with that identifier. A setter by FrameID goes through FrameIndexForWriting, so it either reuses that frame or appends one. Getters return their empty value for an invalid index or an empty body. Setters replace the whole body. I considered a separate reader and writer class per frame type, but the picture setters already sit on the tag in exactly this index/identifier pair shape. Following that pattern keeps the public API flat and predictable.

To avoid repeating index checks and body handling dozens of times, I add two private helpers. ReadableBody returns the frame's memory stream, or nullptr for an invalid index or an empty body. That matches the empty-result rule for getters in one place. SetBody takes a byte vector and swaps it in, returning false on an invalid index. Every setter encodes its layout into bytes and hands them to SetBody. I also need a private SetUnsynchronisationOnAllFrames for the save path. TStringList, a vector of u16string, covers multi-value text. Its joined text form is the lines separated by CR LF, which I document at the alias. TID3v2SampleCache is a plain byte vector.

The families follow. Text frames get Unicode, raw, plain and UTF-8 setters plus multi-value forms. Content frames cover comments and lyrics, each with a language ID and a description, and find-by-description helpers. Pictures get stream and info getters plus file-based setters. URL and WXXX frames get their own accessors, as do TXXX with description lookup, UFID by owner, POPM by email, PCNT, TLEN, time frames and TIPL-style list frames of name=value lines. The private frames whose identifier the caller chooses cover bit rate, sample cache, counter and album colours. GetSampleCache is not const because it may decompress. Time values count days since 1899-12-30 with the time of day as the fraction. Two free functions convert to and from yyyy-MM-ddTHH:mm:ss. TimeTextToDateTime returns 0 when the text gives no valid date and time. I also add kMaxTagBodySize as 0x0FFFFFFF, the largest body the 28-bit sync-safe size field can state. Writers can then refuse content that would overflow the header.

Edge cases come mostly from the frame data. Bodies may be empty or truncated, and encodings may be ISO-8859-1, UTF-16 with or without a BOM, or UTF-8. Multi-value text splits on nulls. Text, content, URL and picture getters must not read past the body. The FrameID setters must return false when FrameIndexForWriting yields -1. Popularimeter play counters can be shorter or longer than four bytes. The implementation file needs all of these bodies, and callers that hand-decoded frames should probably move to the new calls; that still needs a look.

Tests should round-trip each family through set, save, load and get. They should check that an invalid index or an empty body returns empty or zero and false. They should check that a FrameID setter reuses the first matching frame rather than appending another. They should check TStringList joins and splits, and DateTimeToTimeText and TimeTextToDateTime on valid text and on malformed text returning 0. Finally, a tag near kMaxTagBodySize should be handled without corrupting the header size.